The fixed API key provider's tests check only one short key, so nothing shows that a long key is refused when it differs in a single byte at different positions or is one byte off in length. Add coverage that catches any regression there.

The existing VerifiesTheOneKey test exercises a single key. The comparison behind verify_token works in word-sized chunks plus a tail of leftover bytes, so a short key probably never reaches the chunk boundaries or the tail path. A mistake in how the last whole word or the remaining bytes are handled could go unnoticed. I want a key long enough to have two whole words and five extra bytes, so every region of the comparison is reached.

The test first confirms that the exact key is accepted. It then flips one bit at byte 0, byte 7, byte 8, byte 15, byte 16 and byte 20: the first and last byte of each word and the first and last tail byte. It also tries the key one byte shorter, one byte longer, and an all-zero string of the same length. Each of these must give std::nullopt. Each case is printed on failure so the failing input is easy to identify. The header_safe rewrite elsewhere is unrelated to this test.